Face landmark finding holds the shape model in dlib's own tree structure. That structure is slow to build from the file and heavy to keep and free. I want the shared per-file model cache to hold our own flatter predictor. Its points must match dlib's to the pixel. The cache should also stop tearing down that large model at process exit.

Right now `LandmarkModel` keeps a static `std::map` from file name to `std::shared_ptr<const dlib::shape_predictor>`. The map is guarded by a mutex and filled through `TuLandmarkModel::Load`. I'm switching it to hand out `TLandmarkPredictor`, built by `LoadPredictor`. That predictor stores each cascade level's splits and leaves in a few flat arrays instead of dlib's nested vectors of trees, so the `shape_predictor.h` include is no longer needed here. The map itself becomes a heap-allocated pointer that is never deleted. The model runs to about a hundred megabytes, and destroying it at exit is wasted time. The OS reclaims it anyway, and a leaked static also avoids destruction-order surprises with late callers.

`Load` stays, because tests and a benchmark still compare against dlib's structure. Callers of `LandmarkModel` probably just call the predictor with pixels and a box, but whether any of them relied on the `shape_predictor` type still needs a look. The test has to pin down that every part matches dlib exactly, across several boxes: centred on the face, near it, off it, and partly outside the image.